When idxtool fails, it often cannot say why. A failed build prints only "cannot write" for the output file, with no hint of which step failed or what the system reported. A failed merge is explained after the fact by reading every file again, which can point at the wrong file or none. Failures outside reading or corruption get no explanation at all. The final line also always claims the target is unchanged, even when it may not be. Each failure should name the file, the step that failed and the system's reason. A corrupt index should name the record at fault. The final line should say truthfully what state the target is in.

Today `Build` calls `FileReplace(out, ...)` and reports any failure as `Fail(out, "cannot write")`. That hides whether creating the temporary, writing, syncing or renaming failed, and it drops errno. In `Merge`, `OrlixMergeIndexes` returns only a result code. For `kOrlixCannotRead` or `kOrlixCorrupt` the tool walks the target and then each source. It skips any file `FileReadWhole` finds missing and lets `LoadIndex` report the first one that fails to load. This guesses rather than reports. The files can change between the job and the re-read. A failure the re-read cannot reproduce falls through to the generic line. Lock and write failures are never explained.

The cause is that the library throws away what it knew at the point of failure. I'll have the file layer and the merge job fill in a report. For `FileReplace`, that is a `FileStatus` with path, action and error. For the merge, I'll call `OrlixMergeIndexesReporting`, which fills an `OrlixMergeReport` with the path, the step, the system error, the index problem, the bad record and whether the target was already replaced. I prefer this to making the re-check loop smarter, because a better loop would still be a second reading of files that may have moved on. The job also takes a lock wait now. I'm passing `kFileLockWaitMs`, and I still need to confirm where that constant is defined and that its value suits a command-line tool.

There are two small formatting helpers. `StatusText` gives "step" or "step: reason", using `FileErrorText` into a local buffer, and falls back to "failed" when no action was recorded. `ProblemText` names the index problem. It appends a one-based record number only when the problem lies between `kIndexEmptyKey` and `kIndexRecordOverrun`, which are the problems tied to a record. That check depends on the enum order, so I'll look at it. In `Merge`, I treat a failure as corruption only if the result is `kOrlixCorrupt` and the report's problem is not `kIndexFine`. Otherwise I print the system-level status. If `report.action` is null, the job recorded nothing, and I print only the summary line. The summary line now says either "holds the merged index" or "is unchanged", depending on `report.targetReplaced`. A failure after the rename must not claim the old file survived.

Other code has to change as well. The file layer needs the status-taking `FileReplace` and `FileErrorText`, and the merge library needs its reporting entry point. Other file output, such as the sort tool's `-o` output, probably moves to the same status reporting. `LoadIndex` may still be used elsewhere, so I won't remove it here.

Tests should pin down four cases. A build into an unwritable location should print the failing path, a step and a system reason, not "cannot write". A merge with a corrupt source should name that source and a one-based record number. A missing or unreadable source should be named without anything being re-read. A failure injected after the target is replaced should print "holds the merged index".